The tests for the GUID string and the catalog tree view are longer and harder to read than what they check. The GUID test walks every character with index checks to confirm the 8-4-4-4-12 upper-case hex shape. The tree-view test wraps its window in a small helper class that exists only for this one test. I want these tests trimmed so each expectation reads as a single statement of intent, matching the tidier style the other test files are moving to, without weakening what is verified.

Today the GUID test copies the string from NewGuidString, asserts the length is 36, then loops over every index. At positions 8, 13, 18 and 23 it expects a dash. Everywhere else it expects a decimal digit via std::isdigit or a letter from 'A' to 'F'. That is correct, but the reader has to rebuild the pattern from the magic indices. A failure also produces one message per bad character rather than one verdict on the whole string.

I will state the format directly as a regular expression: eight hex characters, a dash, three groups of four, then twelve, all in the class 0-9A-F. Calling std::regex_match anchors the match at both ends, so the explicit length check is no longer needed. A string that is too short, too long, or contains lower-case hex fails the same way the loop did. I'll stream the copied string into the failure message, as the loop did, so a bad value is still visible. This swaps the cctype include for regex. The rest of that test stays as it is: it still checks that the second call returns the same buffer pointer but a different string.

The second target is the TreeWindow class. It creates a WS_POPUP tree view with TVS_HASBUTTONS at 300 by 400, with no owner and the module handle as its instance, and destroys it in its destructor. Only the CatalogTreeView test uses it, and every use goes through window.Hwnd(). I'd rather create the window inline with the same CreateWindowExA arguments and keep the handle in a local hwnd. CCatalogTreeView, CTreeViewCtrl, ChildTexts and ImageOf then all take that handle. An explicit DestroyWindow goes at the very end of the test, after the final count check.

One edge case comes with dropping the destructor. The ASSERT_TRUE on LoadCatalogTree runs before the window exists, so it costs nothing. The ASSERT_EQ on the children of the mail catalog runs after creation, though, and if it fails the test returns before DestroyWindow. The window then lives until the test process exits. I should keep that in mind when reading results after such a failure, because it only matters in that path.

Around this file the same tidying probably continues. The skin-tree test can compare whole vectors of drop calls once its DropCall struct gets an equality operator. The command-splitting test can compare vectors of actions and texts instead of checking index by index. The clipboard helpers used by the snapshot test can move into a shared support header. I should check that nothing else in this file still refers to TreeWindow or to std::isdigit once they are gone.

The tests should keep pinning down what they did before. The GUID must fully match the upper-case 8-4-4-4-12 shape, and repeated calls must share one buffer while producing fresh values. For the tree view, the root must list "Tools" then "Mail". Opening a catalog inserts its item nodes before its sub-catalogs. Image indices must follow expansion and collapse: 1 when expanded, 0 when collapsed. Model changes such as added members, added and removed catalogs must reach the tree. Showing without items must leave three nodes. None of these expectations change; only how the window is held and how the GUID is matched.